The window test suite has grown past what it is meant to cover. Besides the window itself, it checks command-line parsing, the desktop portal chooser through a fake portal on the bus, and stopping a search partway. This makes it slow, tied to details outside the window, and harder to read. I want it narrowed to the window's own behaviour: saving a picture once libraries are listed, live counts while a location is searched, and the window's own directory chooser. The other behaviour should still be tested, but not here.

At present the suite does six things. `initTestCase` starts a private dbus-daemon and points `DBUS_SESSION_BUS_ADDRESS` at it. `readsTheCommandLine` calls `velmora::parseAppOptions` directly and compares locations and exit status 2. `savesAPictureOnceListedAndFitsASmallScreen` checks the picture. `showsLiveCountsWhileSearchingAndStops` checks the live counts and then also exercises the stop button. `portalChooserIsAskedFirst` registers a `FakePortal` on the bus and drives `DesktopDirectoryChooser` through it. `ownChooserReturnsTheFolderTheUserWentTo` covers the window's own dialog.

Only some of this needs a window. `readsTheCommandLine` is a pure function test on `parseAppOptions`. It pulls in `ui/velmora_app.h`, `QDir` and `<variant>` for that alone. The portal test creates a `WindowUnderTest` to attach the chooser and to check that no `directoryDialog` opens after a cancel. Everything else it checks is D-Bus traffic against the `FakePortal` class defined at the top of the file, which is why `QDBusMessage` and `QDBusObjectPath` are included. The stop half of the live-counts test is also fragile. It calls `QVERIFY` inside a lambda connected to `isRetrievingChanged`. A failure there only returns from the lambda, so the test goes on. It also depends on the signal arriving while the stop button can still be clicked. I am removing all three pieces: the parse test, the portal test with its `FakePortal`, and the stop tail. The live-counts test becomes `showsLiveCountsWhileSearching`, and it ends once the indicator disappears.

I could keep everything here and just split the methods more finely. That would not change what the file depends on, though, and the file header already promises "the directory choosers" and "its command line". Narrowing the file and its header makes the scope honest. The header will then describe the picture run, the live counts, and the window's own chooser on a private session bus. The private bus is still needed, because the own-chooser test relies on there being no portal on it. So `initTestCase`, `busAddress` and the `QDBusConnection` include stay. `QProcess`, `QRegularExpression`, `QImage` and `QTimer` stay too, since the remaining tests use them.

Before I drop anything I have to confirm where the dropped checks will live. The cases matter. An absolute path with spaces and CJK characters must be taken as given. A relative path with `..` and a trailing slash must be normalised against the current directory. Two locations, an unknown option, an empty argument, and `--screenshot-when-loaded` with no value must each give status 2. The portal must receive `directory` set and `multiple` unset. A percent-encoded file URI must decode to the CJK path. A cancel, response 1, must return nothing and must not open the fallback `directoryDialog`. For stopping, the search result must be dropped and the first listed bundle kept. If no other test file covers these yet, they probably need to be written alongside this change rather than lost. That still needs a look across the project.

There are some edge cases in what remains. `showsLiveCountsWhileSearching` still generates 120000 entries across 10 libraries. It still checks the counter text against the grouped-digits pattern and waits for the indicator to hide, so its core is unchanged. Without the stop tail it no longer queues a second chooser answer. The own-chooser test must not be affected by leftover state, and now that no test registers `org.freedesktop.portal.Desktop` on the shared bus, there is one less way for that to happen.

After this change, the file's tests pin down three things. The picture is saved once libraries are listed and the window fits a small high-scale screen. The live counts have the right format during a long search and the indicator goes away at the end. With no portal present, the window's own dialog returns the folder the user went to.